The launcher picks the folder it unpacks the web app under by taking $XDG_RUNTIME_DIR or $TMPDIR if either names a directory, and otherwise falls back to /tmp without checking it at all. It should only use a base folder that no other user may rename things in, resolved to its real path, and report that none is usable instead of assuming /tmp. When no app folder can be claimed, the user is told nothing about why. They should get a readable reason.

Today app_folders_base walks XDG_RUNTIME_DIR and TMPDIR, takes the first value that starts with '/' and stats as a directory, and otherwise returns "/tmp" without looking at it. So a directory where other users can rename entries is accepted as long as it is a directory, and the /tmp fallback is never checked. I want every candidate, /tmp included, to pass the same test: no other user may rename things in it. The result should be the real path, and the function should return an empty string when nothing qualifies. That test belongs in its own small unit (a base_folder header) so it can be reasoned about and tested alone. Here I just loop over the three candidates, passing a null getenv result through, and return the first non-empty answer.

claim_app_folder currently returns a bare false, both when open_base fails and when every mkdirat fails. I am adding a problem string out-parameter. If the base cannot be opened, the message is the base plus strerror(errno), read right away. Before the loop, I set the default to "every name from" the first to the last candidate name "is taken". If a mkdirat fails with anything other than EEXIST, I overwrite that default with "cannot make a folder in" the base plus the error. A permission or space error is then reported instead of a misleading "taken" message. Later failures in the loop can still change the message, which is fine since any real cause beats the default.

Callers need a look. They must handle an empty base and pass the new argument, then show the problem to the user. Tests should cover the /tmp candidate being rejected when it does not qualify, the empty result when nothing qualifies, the "taken" message when all names exist, and the error message when the base refuses new folders.